When a report holds a picture block, such as a site plan or a timeline, the PDF output prints only the caption and drops the image. Reports that carry a plan therefore come out with a bare caption and no picture. The PDF should show the picture centred across the page's text width, with its caption below it. A tall picture should shrink so that it and its caption still fit on a page. A block whose image cannot be read should still print its caption as before.

Today the build loop in the PDF layout handles a picture block by copying it, turning the copy's kind into a paragraph and passing it to layout.text. A comment there says the caption stands alone until a case carries a picture. The block already holds PNG bytes in block.image, and the test now fills them in, so the only gap is that the layout never draws them. The right place to fix this is a picture method on the layout class, next to table, chart and pageBreak. It gets the block, the text width and the page height, which build already has for the other kinds.

The image goes in through QTextDocument itself, not painted on afterwards. I decode the bytes with QImage::fromData as PNG and register the result as an ImageResource under a unique name made from a running pictures_ counter. Then I insert a QTextImageFormat in a centred block started through startBlock, so a pending page break is still honoured. Painting the image separately, the way charts may be handled, would mean tracking where it lands across pages. Letting the document lay it out keeps the flow and the pagination in one place. The caption is then produced exactly as before: a paragraph copy of the block goes through text.

Sizing takes some care. As the existing comment about table padding says, image dimensions are read as 96 dpi pixels, so the width in layout units has to be scaled by 96 / kResolution. The shown width is the smaller of the text width and 0.8 of the page height divided by the aspect ratio. That leaves room for the caption when the picture is tall. The aspect divides by std::max(1, width) to guard against a zero width. If the image fails to decode, the picture is skipped and only the caption prints, which matches the current behaviour.

The test builds an 800×400 PNG and writes it on A4 with a heading. It checks for a single page, the caption text and, through pdfimages -list, roughly 117 ppi. That ppi shows the image was drawn at about the 174 mm text width, not at its raw pixel size.